Several window tests each write their own loop that paints a gradient BMP into a temporary folder. The loops differ only in the red and green step factors and the blue value. This repetition should live in one shared test helper, so each test states just its picture's parameters and fixtures stay consistent.

In this test, Picture builds a QImage in Format_RGB32 and sets each pixel to qRgb(x % 256, y % 256, blue). It saves the image as BMP at folder_.filePath(name) and returns the path. The other window tests repeat the same loop with factors of 2 and 3 or 4 and 5. Two of them also copy a Bitmap into a QImage the same way. I am moving the loop into the shared support header, test::SaveGradientBmp, which takes path, width, height, red step, green step and blue. Picture then becomes a single call with steps of 1 and 1. I pass the steps explicitly rather than keep one fixed formula, because each test depends on its own pixel pattern and must produce exactly the image it did before.

Once Picture no longer touches QImage, this file does not need the QImage include, so I drop it and include "support/WindowTesting.h" instead. The helper has to keep the modulo 256 on each channel and the BMP format. Otherwise pictures wider or taller than 256 pixels would come out with different colours. The existing assertions in this test are the check: they should pass unchanged against the helper's output.